When the lookup offers to open the MusicBrainz registration page and no browser opens, the user is left with nothing to copy. The address should then be offered as text they can copy. The test fakes cannot yet act out a desktop without a browser, or show what a one-line prompt starts with.

The fake shell records every URL in `opened` and always returns true from `open`. So a test can never reach the branch where opening fails. The fake prompter's `inputText` ignores its third argument, the initial text, and only queues an answer by prompt. The lookup will probably fall back to a one-line prompt pre-filled with the address when the shell reports failure. To test that, I need both a failing shell and a way to read what the prompt was seeded with.

I am adding a public `opens` flag that `open` returns, next to the existing public `opened` vector, rather than a constructor option. Its default is true, so existing tests keep passing unchanged. I am also adding `lastInitialText`, set on every `inputText` call. It holds only the most recent prompt's initial text, which is enough for one fallback per flow. `openFile` and the other prompts stay as they are. A test should set `opens` to false and accept the "登録ページを開く" action. It should then check that `opened` still holds the URL and that an input prompt was asked. It should also check that `lastInitialText` equals the submission address.